The game and the settings tool each carry their own description of the ten command keys in setup.ini. Each side has its own list of command names after "Klavesa." and default keys, its own rules for parsing portable key names, and its own handling of the case where two commands share a key. The two copies can drift apart, and then the tool writes a file the game reads differently. I want one shared definition of what setup.ini says about keys, used by both sides. The tool should keep only what its window needs: captions and Qt key codes.

Today the tool's header carries all of the setup.ini key knowledge itself. KeyCommands() returns a table that holds the setting name, the Czech caption and a Qt default key. kKeyLinePrefix is "Klavesa.". PortableKeyName writes a QKeySequence portable text, and KeyOfPortableName reads it back, ignoring ASCII case. SettleSharedKeys resets shared keys to their defaults. The game's keys header has its own kCommandCount, kKeyLinePrefix, KeyCodeOfName, PortableNameOf and reserved-key rules. Two readers of one file is the root problem.

I am moving the file-level facts into a settings library header, game/settings/setup_keys.h. It holds the command names and default game key codes, name parsing and naming, reserved keys and SettleSharedKeys, all expressed in the game's int16_t key codes. The game re-exports those names through using-declarations. The tool keeps its window in Qt keys, so its interface becomes two things: CommandCaption(index) for the caption, and conversions between the codes. GameKeyOf maps a Qt key to a game code. QtKeyOf maps back. GameKeysOf and QtKeysOf do the same for whole arrays. DefaultKeys becomes QtKeysOf(settings::DefaultKeys()), so the defaults live in one place. I considered keeping the Qt-keyed name functions in the tool, but then the tool would still parse names itself, which is the duplication I want gone.

The conversion goes through the key's portable name. For each offered key (the captioned keys, A–Z, 0–9, F1–F24), I name it with QKeySequence once, cache the result, and look up settings::KeyCodeOfName. A key the game cannot see gets code 0. GameKeyOf first applies SameKeyForTheGame, so keypad Enter maps to Return's code. QtKeyOf returns the one offered key for a code, Return for the Enters, and 0 for codes the tool never offers. Callers reading the file have to handle that 0. Reserved F1/F11 still need refusing on the tool side through RefusalOf. The tool's load and save code must now go through the settings library, and anything that used KeyCommands or PortableKeyName on the tool side needs updating.

Tests should check these things. Every default Qt key round-trips through GameKeyOf and QtKeyOf. Keypad Enter maps to Return's code. Unoffered keys map to 0. The captions stay in command order. A setup.ini written by the tool is read identically by the game.